The drive planner used by the integration tests always plans against a default stage. A test that runs the game with a changed configuration file cannot get keys planned for that same set-up. Planning should be able to take those configuration changes, so the planned drive matches the run it feeds.

Today PlanDrive builds the planner's arguments from a name, an optional `across` side, a wait count and an optional `bumpZ` place. With `bumpZ` it pushes "--bump" and the value, then the demo path and the script path. Nothing tells the planner about a configuration file. The new end-to-end test starts the program with a configuration file written from entries of the form "offset=value,...". When it does that, a plan made on defaults may not fit the stage the program actually sets up.

I will add a trailing `config` string that defaults to empty, so every existing caller keeps its behaviour. When it is not empty I pass "--config" and the entries, in the same way as the bump option and before the demo path. This needs the planner to accept "--config" and build the stage from those entries just as the program does. That still needs a look. I could write the file myself and pass a path, but giving the same entry string keeps the plan and the run described identically. A test should check that a plan made with config entries drives a run started with the same entries to its finish.